A snapshot of a UTF-8 ini file (one with a byte-order mark) always hands its names and values back in code page 932, so characters code page 932 cannot hold come back as "?". A caller that passes the text on unchanged needs it in the file's own UTF-8, with nothing lost. The default behaviour must stay as it is.

Today IniFile::snapshot reads the file once, parses it with read(m_path) and wraps the result in a shared_ptr to a const IniDocument, all inside reported(m_path, ...). Because the document is const, a caller cannot switch it to pass UTF-8 afterwards, so the choice has to be made before it is wrapped. I give snapshot a text argument that defaults to code page 932. I capture it in the lambda, call setText on the parsed document, then move the document into make_shared. Existing callers keep their current behaviour. Using a default instead of adding a second method keeps one code path for reading and error reporting. The header has to include IniDocument.h instead of forward-declaring the class, because the enum appears in the signature.

Edge cases: setText only matters for a UTF-8 document; any other document passes its bytes either way. A missing file is still empty, and unreadable files still throw EIniFileError through reported. In IniDocument, toFile and fromFile skip conversion when own text is set. breaksHeader no longer checks for a cut double-byte character in UTF-8 names, since UTF-8 has no double-byte characters to cut. Tests should cover three cases: a UTF-8 file holding a character outside code page 932 reads intact with Own but as "?" by default, a code page 932 file reads the same either way, and snapshot() with no argument behaves as it does now.